Tests and the main window reach straight into the device object's public settings and download image: they assign fields one at a time and read the image buffer and checksum directly. That leaves nothing stopping code outside the device from changing its configuration mid-session without the device knowing. I want the device's settings and image to be read-only from outside. Changes should go through one route the device controls. The restore, firmware-image and PIC-load tests should keep checking exactly the same behaviour through that narrower surface.

Right now these tests build a Geraet and then write its fields directly: `g.einst.rs232`, `picrs232writetime`, `vorwiederherstellungsichern`, `nachschreibenvergleichen`, the `testfilename`, `dspcodefilename`, `filterfilename` and `parameterfilename` slots, and `veskpfad[0]`. Afterwards they read `downloadimage.buffer` and `downloadimage.checksumme` to compare images. The window tests in other files do the same through the vantrel object. They poke `einst`, `downloadimage`, `parametertabelle`, `smkalaktiv` and `ladequelle` directly.

The device is moving behind accessors, so those public members are going away. Once they do, every one of these writes stops compiling. There is also a reason beyond compiling. A write that bypasses the device cannot be noticed by it. For example, the simulate-mode test expects a changed `dsprs232writetime` to be kept in its own file, which only works if the change passes through something that saves it.

For writes, I could add one setter per field. The code offers many candidates, and several of them are arrays indexed by profile. That would give a wide, fussy interface and split one configuration step in a test into several calls. I'll use a single helper from the session header instead: it takes the device and a callable that edits a `TEinstellungen&` in place. Each test then keeps its block of assignments almost verbatim inside one lambda. The comments, such as "The plain restore; the backup and compare around it are shown below", move in with them.

The window tests call the same helper with `w.geraet()`, a pointer, while these tests pass a Geraet by reference. So the helper probably needs to accept both forms; I'll check that. For reads, the tests use `einstellungen()` and `bild()`, which I expect to return const views.

A few details matter. Settings must still be applied before `verbinden()`, because the port path and write time are used when connecting. I'll keep each lambda call in the same place the assignments were. One test asserts that backup-before-restore and compare-after-write are on by default. It now sets only the port and write time, then reads both flags through `einstellungen()`. That keeps the point that the defaults are untouched.

The image-equality tests compare a fresh `testfirmwareLaden()` against one run after `datensatzLaden(false)`. Both sides now go through `bild()`, so they compare the same data as before. In the CLI test, the expected log comes from `testfirmwareLaden()` instead of hand-called buffer steps. The manually appended "Download-Image … SHA-256" line is dropped, probably because that load now writes the fingerprint itself.

Nothing in the behaviour under test should change. Every QVERIFY and QCOMPARE keeps its meaning: the restore's log lines and result, the backup files written around a restore, the image starting with "$DP" and matching checksums, the oversized firmware text being refused while the plain image still matches, and the PIC receiving exactly what was chosen. The simulate-mode test is the one that pins down the new route. A change made through the helper must survive into the next start while the user's own config file stays byte-for-byte as it was. If all these pass with direct field access gone, the encapsulation holds.